When the USB library loses a sample block before it reaches the block ring, for example through a short read or a stalled endpoint, the loss goes unseen downstream. Consumers need such a block marked as a gap on the next delivered block and counted among the dropped blocks, so the stream is never treated as continuous when it is not.

Today the ring marks a gap only for its own overflow drops. The first block it keeps after a run of dropped blocks carries gapBefore, and only one mark is set per run. A block the library never hands over does not reach that logic at all. Once short reads and stalls are reported as lost instead of delivered, the board's OnBlock will be called with a null pointer, and Push probably passes that straight through today. I want Push with a null data pointer to mean "a block was lost here". It should store nothing, count the lost block in Dropped(), and set gapBefore on the next block that is kept. I prefer this to a separate entry point because the callback path already carries (data, size), so a null block can flow through unchanged, and the board's DroppedBytes can rise by the full block size.

The edge cases are run boundaries. A lost block that follows a block that was kept and marked has to start a new run and earn its own mark, and a loss that sits right next to overflow drops should share their single mark. I am extending the existing test: after 13, pop once, push a null block, then push 14. With the extra pop, 3 leaves the front, so the order becomes 10, 11, 13, 14 and the gaps 10, 13, 14. I also want to pin the total in Dropped() at 8.